When the statistics change, the first player's page to need the order by kills reads the whole index, about 600,000 entries. Until that read finishes, every other player's page gets nothing from the cache and falls back to counting in the database. Pages for players near the top should be placed from whatever part of the order has already been read, rather than waiting for all of it.

Today the page cache's killsOrder hands back a shared_ptr to the full vector, or null while another thread is building it. keepKillsOrder stores the finished vector and clears the building flag, and a null vector means the build failed. Because of this, a reader sees nothing until the last row arrives. I want the cache to hold a ColumnOrder::Shared value in its place: the entries, how many of them are valid, and whether the order is whole. The builder can then publish a stretch at a time, and readers place the players who fall within the published length. For that to work, the entries others already read must never move. The builder therefore reserves space up front, and when capacity runs out it copies into a larger vector instead of reallocating the one that is shared.

In the cache, killsOrder returns an empty value on a generation mismatch. It asks the caller to build only when the order is not whole and no build is already running. keepKillsOrder leaves the building flag set for a partial order and clears it for a whole order or an empty one, so a failed read lets another thread try. The advance method should swap the old order out under the lock as well. The test must pin down several things: a partial order is returned without a second build request, the whole order arrives with its length and flag, and an empty keep allows a fresh build.